The bulk BB update passes (the full pass and the date-range pass) open a store write session, but a write that fails, for example on a full disk or a file-size limit, must not go unreported. When a pass is stopped early, the races already updated should still be written to the quarter files and any write error should reach the caller. Silent loss of work or a half-written file is not acceptable.

Today Upd_BB_All and Upd_BB_Range each build a const StoreWriteSession at the top, and when gBBStop is set they return from inside the loop. That was fine while the session only kept files open and lines indexed, because every store wrote straight to disk. The session now holds the quarter files until a write-back. The session tests show this: inside a session a store reports "Appended" even when the file-size limit is too small, and the StoreError only comes from calling finish() on the session. A destructor should not throw, so an error there would probably be lost. The passes therefore have to call finish() themselves on the normal path. It is a mutating call, so the session can no longer be const.

The early returns would skip that call, and a stop request would drop everything done so far. So I turn all three stops into breaks that leave the loop and fall through to session.finish(). A stop still ends the pass, but the work done is written and any StoreError reaches the caller. If an exception leaves the loop itself, the destructor path runs instead. I still need to check what the destructor does with unwritten data, and whether finish() on a session nested inside a caller's session leaves the write-back to the outer one. The tests should pin down two things: a failed write-back throws StoreError and leaves the file byte-for-byte as it was, and size checks read the held store contents rather than the on-disk size.